The fuzz harness for formatted output checks only that an F field fills exactly its width. The F conversion is getting a faster digit path, and a wrong digit or a mis-rounded tie would slip through. The harness should also require that F digits match what printf-style "%.*f" gives.

Today `fields` decodes a double and a width and precision from the fuzz bytes and calls `rio::wrt_F`. It then checks only that `f__recpos` moves by exactly `w`, and goes on to the list-directed `l_g` check. Asterisk fields, digit errors and rounding errors all pass that test equally. The fixed-point routine now handles the common case by scaling and rounding to an integer rather than producing text. That makes exact ties, subnormals and values near 2^53 the places it could drift from the C library. I want every fuzzed value compared against `snprintf("%.*f")`, not just the random sample in the unit test.

I compare the bare digits from `rio::f__fixed` on the magnitude, using `std::fabs(x)`, rather than parsing the field. The field may be asterisks, may drop its leading zero, and carries sign and plus rules. I skip non-finite values. I also skip magnitudes at or above 1e30, so the integer part stays short and both texts fit 160-byte buffers. `f__fixed` is given the buffer end and returns its own end, which I terminate before the `strcmp`. The existing width check stays as it is.